The program cannot open PNG pictures today. The Open dialog offers only JPEG, BMP, TIFF and JPEG 2000, and it quietly refuses a .png that is typed or picked. Users who have scans or exports in PNG cannot view them or work on them. PNG should be openable like the other picture formats: it should appear in the Open dialog's filters and load into the current still. PNG is not a format the program writes, so Save on an opened PNG must never overwrite the PNG file. Instead it should go to Save As, proposing the picture's name without its extension.

At present the Open dialog in CMainFrame::OpenWithDialog is built with CKroFileDialog::kImageFilter. That filter lists only the four written formats and ends in an "All Files" entry covering those same patterns. CKroFileDialog::acceptName takes the type from dialogImageType, and when there is no type the dialog silently stays open, so a PNG path is never accepted. kImageFilter is probably also used by the Save dialogs. I do not want to add PNG to it, because then Save As would offer a format the program cannot write.

So I will add a separate open-only filter string. It has its own "Png Files" entry, and its "All Files" entry adds *.png. imageType() also needs a value meaning PNG. It is 4, next to the existing 0 to 3, and it gets a named constant so that tests and callers do not hard-code it. In acceptName I keep dialogImageType for the written formats. When that returns nothing, I fall back to imageFileTypeFromPath and accept the path only if it reports Png, setting the PNG value. Putting PNG inside dialogImageType itself looks like the simpler route. But dialogImageType probably also drives saving, and making it report PNG could let a PNG be chosen as a save target.

The loading side and the file commands change together with this, and the frame test has to show that they fit. Once the picture is loaded, ProposedName should give "scan" with no extension, because Save As will attach the extension of whatever format is chosen there. Save must go straight to Save As and must not ask about overwriting, because the PNG itself is never a save target.

For the frame test, I write a small 6×4 PNG with the existing PNG test writer: 16 bits per channel, colour type 2, every sample byte 0x80. First I check that the open dialog accepts the path and reports the PNG type. Then I open it through the frame using the chooseOpenPath hook. I assert there are no presenter errors, that the image state is Loaded, that the still has width 6, and that its first row starts with 0x80. Then I stub askOverwrite and chooseSaveAs with counters, and I expect Save to return 0 with Save As shown once and the overwrite question asked zero times.

The existing dialog test gets two additions. The open filter's selected "All Files" entry should contain *.png. Every filter should still hold exactly one parenthesis group, which also checks that the new filter string converts cleanly. The test now constructs the dialog with the open filter, matching OpenWithDialog. The file-input tests cover the reader's failure sub-codes for a truncated PNG and one with oversized dimensions. They also check that a PNG's EXIF text is used and that a stray JPEG in s/ is not treated as its thumbnail.